The engine's main reporting pass is still named as a "traced" pass. That misleads readers, because row tracing is only an optional test aid (trace_rows) and not what the pass is for. Rename the pass, its options and outcome, and its hand-over callback so the names say what they do, with no change in behaviour.

This header declares pass_options, which reads the block of Python pass arguments, bound in PASS_PARAMETERS order, into an engine::TracedOptions. It includes engine/traced_pass.hpp for that type. The engine header is moving to report_pass.hpp, and TracedOptions and TracedOutcome are becoming ReportPassOptions and ReportPassOutcome. So the include and the declared parameter type here have to follow. The definition next to it also has to change, or the declaration and the definition will no longer match. I am keeping pass_options as it is, including its name and the way it reads fields, because it has nothing to do with the word "traced".

The rename reaches further than this header. The pass function becomes report_pass, and the Batches callback becomes HandOverRows, with its doc comment now talking about handover_step. The rescue quarantine writer and its header are renamed too, and the Arrow batch source, the rescue entry point and the RowDraft test all have to be updated. The ReportPassOptions::trace_rows field keeps its name, since it really is about tracing. No behaviour changes, so the existing tests, the WideRows case among them, should pass once the names are updated. A clean build is the main check. I still need to search the project for any leftover "traced" references.